The audio property page test for the star rating reads screen pixels with GetPixel and classifies colours by hard-coded thresholds. It also assumes 16 pixels per star at 96 dpi. That makes it brittle across DPI settings, themes and off-screen or composited windows. The test only covers two files: a rating of "7" and a file with no rating tag. A file tagged with rating "0" is never checked. I want the test to check what the page decides to draw for the Rating row, including the explicit zero case, without depending on screen colours.

Today the test writes two wave files, opens a Sheet on each, forces a repaint and pumps messages. It then locates the Rating row through FindRow on the page's VisibleRows. From there it samples 80 pixels along one horizontal line, starting at the row's value column in DLUs converted to pixels. Each pixel is binned as gold, pale or grey by RGB thresholds. For the rated file it also re-reads the DC to find the last gold column and expects it between 48 and 56 pixels. The comment ties that window to 16 pixels per star at 96 dpi. For the unrated file it expects no gold and an empty row value.

The core weakness is that the assertions are about rendering output rather than the page's drawing decision. GetPixel on a window DC depends on scaling, visual styles and whether the window is actually composited on screen. The colour bands, such as pale meaning grey levels over 225 and under 245, encode current palette choices. Any tweak to star artwork, DPI awareness or anti-aliasing breaks the test even when behaviour is right.

Instead I want the page to record, on each paint, what it drew for each value cell: the label, how many half-star slices were filled, how many were empty, and whether it showed the "not rated" state. The test then reads that record, here called DrawnValues, and compares integers. I prefer this to reusing VisibleRows, because a PropRow's value string does not say how stars were drawn. The bug risk lives exactly in the slice arithmetic and the not-rated branch. Keeping the RedrawWindow and Pump calls still matters, since the record has to come from a real paint pass. That paint-time record still needs adding to clAudioPropPage and filling from its drawing code, which I still need to look at.

For the expected values, a rating of "7" is seven half stars, so seven filled slices. The old comment speaks of ten slices, which leaves three empty. A missing rating should draw no slices and set notRated. A rating of "0" is the edge case worth pinning down: it is present but zero. It must not be confused with absent, so I expect zero filled, zero empty and notRated false. I'll also assert that a Rating entry was seen at all, so an empty record cannot pass silently. I'll drive the three files from a small table of cases rather than branching on the path as the old loop did.

The test should therefore pin down three things: the exact filled and empty counts for a half-star rating, the distinction between absent and zero, and that the Rating row is actually painted. The pixel-based checks and the DPI assumption go away entirely.